The shell's screenshot run does not check the red underline under the selected tab. Nothing catches it when the underline is missing, has the wrong width, sits off-centre, or fails to follow the tab. The check should cover both its position and its colour. This holds on the search tab and after navigating home and opening a movie detail, where the back button appears and the tabs shift.

The driver program already moves focus with Tab, selects the search tab with Return, returns home with Ctrl+1, and pushes a movie detail route. It records geometry for tab_home, tab_settings and profileChip, but never for the underline itself, so the screenshot test cannot compare the underline with its tab. The underline animates, and so does the back button's slot opening after the push. Recording right after the key press would probably capture a position mid-glide. That is why I wait about 600 ms before each recording instead of recording at once.

I record activeUnderline twice under distinct keys, once while search is selected (underlineSearch, beside tabSearch) and once after the detail push (underlineHome), with tab_home recorded right after it. The test side can then require a width near 22 px and a centre aligned with the tab's centre within 2 px and inside the tab. It also requires enough red pixels around the home underline. That pins the underline's shape, its placement under the title, and its colour. If the animation timing changes, the 600 ms waits may need another look.